When a search pattern is long, "Save results" suggests a file name the system cannot create. The name is the category's prefix plus the whole pattern, so a 300-letter pattern gives a name well over the 255-byte limit. It is worse for accented letters, which take two bytes each once the name is handed to the system. The real save dialog refuses such a name, so the user cannot save by accepting what is offered. The suggested name should be cut to fit while keeping as much of the pattern as it can, and saving under the longest allowed name must work.

Today the suggested name is built from the category and the trimmed, cleaned pattern: "DirectoryResultsFor_" or "USZipCodeResultsFor_" followed by the pattern, with stars and slashes turned into underscores. Nothing bounds its length. The program's text is Windows-1252, and it only becomes UTF-8 where a path reaches the system. So a name that looks like 320 characters is 320 bytes if plain and far more if accented. The toolkit's file dialog checks whether the system could create the name and will not accept one longer than NAME_MAX, so pressing Save on the offered name does nothing useful.

The fix is to fit the suggested name to what the system takes, measured in UTF-8 bytes and not in the program's own characters. The cut must fall on a whole character, never in the middle of a multibyte sequence. With a 20-byte prefix, 300 plain letters leave 235 of the pattern, for 255 bytes. With é at two bytes each, only 117 fit, because 118 would give 256. I want this as a general platform helper that other file names can use as well. Other extensions, like ".csv", should survive the cut when one is present, since losing an extension changes how the file is treated. That belongs in the helper's own tests.

Fitting the suggested name is not enough. Writes go through a hidden temporary beside the target, and create_temporary names it "." plus the file name plus "." plus six random letters. For a 255-byte target that temporary is 263 bytes, and the open fails. So the temporary's prefix has to be cut too. The room is the limit minus the leading dot, the marker and the six letters. The cut must back up past UTF-8 continuation bytes so it never splits a character, because the path is already UTF-8 at that point. Pulling the marker, letter count and alphabet out as named constants keeps that arithmetic in one place. I also want to assert that the limit the platform code uses equals NAME_MAX.

Edge cases to pin down include a name that exactly fills 255 bytes, which must be left untouched, and a temporary cut that falls right on a two-byte letter. There are also three-byte characters such as the euro sign, an extension too long to keep, and a hidden name that begins with a dot. For the temporary, I check that the 255-byte file is written and that no temporary is left in the folder afterwards.

In this test file the table of suggested names gains two rows, one plain and one accented, and its expected value becomes a std::string so it can be computed from the pattern. The stronger check is end to end with the real dialog instead of the test double. A subclass swaps in the real save_dialogs, and a zero-delay single-shot timer finds the modal QFileDialog, reads the text in "fileNameEdit" and presses Return. It records whether the dialog closed and rejects it otherwise, so the test cannot hang. The timer lives inside each pass so it never fires during another test.

That test should assert that the dialog took the name and that its UTF-8 size is at most NAME_MAX. It should also check that the name starts with the prefix and the first 100 letters of the pattern, read as Latin-1, which matches 1252 for é and plain letters. Finally, the saved file must hold the header and the no-match line with the full pattern, proving the results themselves are not truncated. I am deliberately not pinning the exact suggested text there, since the dialog may treat it differently.